The score sheet and the setup screen draw nothing today because their drawing routines are empty stubs. The scores, the totals, the setup choices and the player names need to be drawn. Their text colours must match colours the shared 256-entry palette can actually show, so the text looks right on the palette-based display.

The window class keeps a 256-entry SharedPalette of Rgb values, but it records nothing about each entry. The score and setup routines are still empty. When I fill them in, the inks such as ScoreInk, NewScoreInk, SetupInk and GreyInk need to land on colours the palette holds. Otherwise text drawn in an arbitrary Rgb may not match the palette-mapped picture around it. I'll add a const member, PaletteInk, that returns the nearest SharedPalette colour. Each draw routine then resolves its ink once through it, instead of passing raw colours to screen_.DrawText.

Alongside the palette I'll keep a SharedPaletteFlags array with reserved and no-collapse bits. I don't know yet whether the nearest-colour search should skip reserved entries, so I need to decide that and test it. A test should check that an ink already in the palette maps to itself. It should also check that an off-palette ink maps to its closest entry.